Printed worksheets lay out text with widths that do not match what ends up in the PDF. On the memory-form sheets, the answer boxes sit too far from their labels. That affects the boxes after "TIMER READING:" and the "COMPETITOR:" field after "CORRECTLY RECALLED:", because a label measured wider than it is drawn pushes everything after it away. The card instruction line also loses its intended spacing: "A(ce), J(ack), K(ing)" should read with each letter joined to its ending and one blank after each comma. Layout should follow the widths the PDF actually draws, and tests should hold positions to that.

Today the worksheet tests write a document, read it back through `pdfinfo` and `pdftotext -layout`, and check page counts and text. The card test strips all whitespace before it looks for "WritethenumberorletterA(ce),J(ack),K(ing)". A letter drifting away from its ending, or a doubled blank after a comma, therefore passes unnoticed. The form test only counts labels such as "COMPETITOR:" and checks that "Page" is absent, and never asks where anything stands. Neither test can see the problem.

I think the cause is that text is measured with one set of metrics and drawn with another. The faces code builds `QFontMetricsF(worksheetFont(...))` directly, and those metrics are probably hinted for a screen device, not matched to the PDF writer. Labels come out a little wider or narrower than drawn, so boxes placed at "label width plus 0.25 cm" land in the wrong spot. Runs of text assembled from measured pieces also get uneven gaps. The fix is a shared `worksheetMetrics` that measures the way the PDF canvas draws. Every place that built `QFontMetricsF` over a worksheet font has to switch to it, starting with the caption height in `paintFaces`. The other sheets still need a look for the same pattern. I could nudge the offsets per sheet to make the output look right, but that only hides the mismatch and breaks again with another font size.

For the tests, the layout text is too coarse to measure positions, because `-layout` snaps to character columns. `pdftotext -bbox` gives every word with its box in points. So `writeAndRead` runs it as well and keeps the result in a new `boxes` field next to `text`. A small `spanOf` helper then finds a run of consecutive words on one line and returns the left of the first and the right of the last. It returns {0, -1} when the run is not there, so a check like `end > competitor` fails cleanly instead of reading garbage. "Same line" means the same `yMin` string as the first word, which is exact enough because one line's words share a baseline box. The helper also takes an `after` position in points. "COMPETITOR:" appears at least four times, and I need the one to the right of "CORRECTLY RECALLED:", not the first one in the document.

The card check is simple. `written.text` must contain "letter A(ce), J(ack), K(ing)" literally, which pins both joined endings and single blanks after commas. The existing whitespace-stripped check and the counts of "K 52" and "A 1" stay as they are.

On the form sheet the expected geometry comes from the drawing rules. The boxes start 0.25 cm after the label, and there are two minute boxes of 0.75 cm each. "MINUTES" is centred over them, so its centre should fall 0.25 + 0.75 cm right of the end of "TIMER READING:". After "CORRECTLY RECALLED:" come 0.25 cm, a 2 cm box and 1 cm more, and then "COMPETITOR:" should start. I compare with `print::cm` and allow 1.5 points. That is tight enough to catch a label measured wider than drawn, but loose for the rounding in `pdftotext`'s coordinates. The test probably needs `print/pdf_canvas.h` for `cm`.

Edge cases: the `after` bound uses `>=` on `xMin`, so a run starting exactly at the given point still counts. The loop bound `i + words.size() <= all.size()` keeps a match from reading past the last word. If `pdftotext` splits "READING:" or merges words differently, the span simply reports not found and the `timer > 0` check fails visibly.